The code that explains a failed query decides twice what went wrong: once to choose the message box text and once to choose the short status-line words. Each path then has its own switch over the same set of failure kinds, so adding or adjusting a kind means editing several places that can quietly drift apart. I want each failure kind to map to its message and its status words in one place. `QueryFailure` and `QueryFailureStatus` must return exactly the texts they return today, for every answer, header and size combination.

Right now `FaultOf` sorts a query result into one of six enum values and reports the HTTP status through an out parameter. `QueryFailure` and `QueryFailureStatus` each call it and switch over the enum. The first returns a message constant or `ErrorStatusMessage(status)`. The second returns `kFailedStatus` concatenated with the matching status constant, or with the before/after pieces around the integer status. Each switch also has a trailing `return Text()` that only exists to satisfy the compiler. The pairing of a message with its status words is spread across three functions, and nothing ties the two switches together except the enum.

The cause is structural. The classification and its consequences live in separate places. So a new fault kind, or a change to how one kind is worded, has to be mirrored by hand in both switches. Adding an enum value also means every switch needs a new case before it is correct.

I considered keeping the enum and adding a lookup table. The error-status case carries a runtime value, though, and a table of constants does not fit that well. A cleaner fit is to have the classifier return both texts together, as a small struct holding the message and the full status line. The decision chain then returns the finished pair at each branch, and the two public functions just pick a field. A helper builds a pair and prepends `kFailedStatus` to the status, so that prefix is written once. A second helper builds the error-status pair from the integer, because two branches produce it: statuses at or above `kFirstErrorStatus`, and unfollowed redirects at or above `kFirstRedirectStatus` with an empty body. The enum and the out parameter go away.

The order of checks has to stay exactly as it is. `overBound` wins first. Then an answer equal to `kTimeoutText`. Then an error status, even when the body is non-empty. Then a non-empty answer means no failure. Then status 0 means unreachable. Then the redirect case. The empty-answer fault comes last. I can read the status only after the first two checks, since neither of them uses it. `HttpStatus` only parses headers, so calling it later should not change any result, though it is worth a quick look to confirm it has no side effect. The no-failure case must still give empty text for both outputs, and a default-constructed pair gives that. Doing the work twice per query, once for each public call, is no worse than before.

The public signatures stay the same, so callers and any header should need no edits. The encoded message and status constants keep their values and their names.

Tests should pin down both outputs for every branch: oversized answers, including one that also carries an error status, where the size check must still win; the timeout text; a 4xx or 5xx status with a body; a non-empty success; an empty body with status 0; an empty body after a redirect status, which should match the error-status texts for that code; and an empty body with an ordinary success status. For the error-status cases, the status line should contain the numeric code between the before and after pieces.